The editor has no way to take back a mistake, no way to search the text, and no way to save without leaving. Ctrl-Z, Ctrl-Y, Ctrl-F and Ctrl-S do nothing today. In the terminal, Ctrl-S may even freeze output through flow control. I want several things. Ctrl-Z should undo the last whole editing step, where a run of typed characters counts as one step, and Ctrl-Y should redo it. Ctrl-F should open a find prompt in the status line, where Enter or Ctrl-F jumps to the next match and Esc closes it. Ctrl-S should save and let me keep editing. These are basic expectations of any editor.

Today `editview::keymouse` sends key-down events straight to `onkey`. It handles character events by calling `backchar` or `insertchar`. `onkey` runs `insertda`, `deletechar`, `paste` and `cut` directly, so nothing about an edit is remembered. The `editorkey` enum only knows Ctrl-C, Ctrl-V and Ctrl-X among the control keys. The window layer also drops codes 6, 19, 25, 26 and a lone 27, so those keys never reach the view. In the terminal, IXON is still set, which means Ctrl-S is taken as flow control before the editor ever sees it.

Recording belongs at the lowest level. Every change goes through `replacetext`, so I log there whenever the layout is not full and we are not replaying. Undo and redo set `replaying` so their own changes are not logged again. Recording at that level only captures raw byte changes, though, and a user thinks in steps. So I wrap each operation in a small `asstep` template that opens a step with a kind and the cursor offset, runs the edit, and closes the step with the new cursor offset. Enter, Delete, paste and cut each become one step. Backspace also becomes its own step, with an interrupt on each side so it never merges with typing. Typing is the special case: if `continuetyping` reports that the cursor sits where the last typed character ended, the character joins the open step; otherwise a new typing step begins. Any key-down event, press, move or wheel calls `history.interrupt()`, so moving the cursor ends the run of typing. I chose this over one history entry per keystroke, because undoing word by word character by character would be tiresome.

While the find prompt is open, key-down events go to `onfindkey` first. If it consumes the key, I return true only for Enter, matching how Enter already returns true. Character events go to `onfindcharacter` and do not touch the text. Ctrl-S calls `save()` and ignores the result, because editing simply carries on either way. Outside this file, the header needs the history member and the find state. The terminal setup has to clear IXON. The window's OnKeyDown has to route 6, 19, 25 and 26, plus 27 only when `findprompt()` is true.

For tests, the window test should show that the four control codes and Esc are routed. Since the find prompt is not open there, only four events should arrive, and the ignored list must drop 26. An end-to-end test should start from "base" and type "xy", move right, type "z", then press Ctrl-Z. That must undo only "z", showing that the cursor move split the typing. Then Ctrl-S must save while the editor keeps running. A further undo followed by quitting must leave "xybase" in the file. The test should also assert that IXON is off and that the termios state is restored afterwards.